Entering Interactive Mode on a session does not always happen when the key is pressed. If one of our tmux control clients is starting, the entry is deferred: the app shows an in-between "entering" state, holds the keys typed meanwhile, and finishes the entry later from another thread. If the wait runs out, the entry is refused with a timeout toast. This is hard to follow and fragile. Entering should be decided before the key's handler returns: the session is either attached and typed into at once, or refused with a reason.

Today `InteractiveController::enter` takes an optional `core::client_gate::Change`. It first asks `pool_.live` for a kept connection. Without one, it tries the gate, returning `Outcome::waits` when the gate is not free at once, and hands the gate to `pool_.get_or_create`. The `refused` lambda and the kept-connection path both call `gate->confirm()` so the gate is never left open. `begin_entry` and `end_entry` move the published state between normal and `entering`. `QuorvelApp::await_entry` runs the wait off the UI thread and calls `enter` again with the gate. The cost is a third outcome, a fourth state, held keys, and a timeout refusal, all to order a new attach client against our own control clients starting.

The gate coordination is going away across the attach path: the includes of client_gate.hpp and the `GateHold` kept in `reap_in_background` go too. So I am making `enter` take only the name and call `pool_.get_or_create(name, pane->managed_name, hooks_.output(name))` directly. That call presumably returns the kept client or starts a new one, so the separate `live` probe is no longer needed. I will check that `get_or_create` does reuse a live connection. `Outcome` shrinks to entered and refused, `refused` just builds the Entry, and `begin_entry`/`end_entry` go. `leave` keeps its rule that a shown `lost` notice stays, but no longer has a wait to end. `QuorvelApp::entered` loses its `waits` branch, and `await_entry` and probably the `attach_gate_wait` option can go. I also need to check whether `keyfunnel::Interactive::entering` and the input driver's key holding for it still have any users.

In the tests, the gate-waiting entry test goes. The transition table loses its entering cases and gains "leaving with nothing on" from normal. "No notice to close" now starts and ends in normal. The remaining cases must still pin down that `show_lost` shows once, that `leave` keeps the notice, and that `lost_closed` returns to normal.